When the connection to SQL Server drops partway through the table-creation pass, the pass treats it like any other failure. It shows the operator a box and, on Retry, reads the listing again on the dead connection. It may also carry on to further tables, indexes or records. A lost connection is not the failure of a single object. The pass should stop right at the statement that met it, show no box, and let the loss rise to the calling step. That way the run can end cleanly instead of piling up boxes and statements on a connection that is gone.

Today the pass has one failure path for every error. The existing test, RetryAfterAFailedListingReadsItAgainOnTheOpenConnection, relies on that. It fails the first EXEC sp_tables with SQLSTATE 08S01 "Communication link failure". The operator answers the box with vbRetry, and the listing is read again on the same connection. The test expects exactly one connection and no error in the outcome. That is the behaviour I want to stop for a real link loss. The retry path itself should stay for ordinary transient errors.

I think the cause is that the box-and-retry handling never asks whether the error is a connection loss. platform::Error has a ConnectionLost() query, and the other callers in this change rely on it. The migration helpers and ActualizaArticulosTA now let such an error rise instead of swallowing or logging it. The pass should check the same thing wherever it catches a statement error: the opening listing, CREATE TABLE, the default-record INSERTs and CREATE INDEX. When ConnectionLost() is true, it should skip the box and rethrow. One alternative is to map 08S01 to an outcome flag and return normally. The rest of the code treats this case by letting the platform::Error propagate, though, and a flag would let the step keep issuing statements. Offering Retry on the listing is also no help, since the connection is already dead.

The existing retry test still needs to cover the retry path, just not with a link failure. I'll move it to a non-loss error, "HYT00" "Timeout expired". Its expected box text then becomes the matching code, -2147217871, with "[FreeTDS][SQL Server]Timeout expired". Everything else in that test stays the same: the listing is read again, there is one connection, and no error.

The new test should loop over each place the loss can hit, using SCOPED_TRACE. The places are sp_tables, "CREATE TABLE tblA (X SMALLINT NOT NULL DEFAULT(0));", "INSERT INTO tblA (X) VALUES (1);" and "CREATE INDEX IX_tblA ON tblA (X);". The catalog includes a second table, tblB, so going further would show up as extra statements. The test passes true as the last runPass argument, which probably asks for the defaults and indexes to be created. It answers sp_tables with an empty list and sp_helpIndex with no result set. It pins down three things. The thrown platform::Error reports ConnectionLost(). The last statement sent is the failing one. No trace line starts with "box". A catch that only sets a flag also covers the case where nothing rises, because perdida stays false.

One thing I should look at is the order of the statements. If the pass creates the index before inserting the default record, the "last statement" check still holds. Each statement is failed in its own run, so nothing after it should be sent either way.